Every retrieval through the proxy waits for its sender's judgment before the client gets a single byte. The proxy fetches the header, runs the reverse and forward lookups, and only then asks for the message. With a slow DNS server, these lookups add their full time to every message, so downloading a mailbox takes far longer than it does without the proxy. The lookups should happen while the client is still reading earlier mail, so they overlap with delivery. Verdicts must stay exactly as they are today, and annotated TOP answers should gain the same benefit.

Today IdPOP3ServerRETRieve calls Prefetch, which sends TOP for the message, keeps the header in c.HeaderLines and drops the rest of the answer. JudgeHeader then unfolds the header, selects the Received: line and runs CheckByS25R with c.Resolver on the connection's own thread. Only after that does RelayAnnotatedAnswer send RETR. It compares the retrieved header against c.HeaderLines and judges again if they differ. Everything is serial, so every lookup's latency lands between the client's RETR and the first byte of the reply. The annotated TOP path passes no prefetched verdict at all, so it judges inline too.

The time to hide is the DNS work, not the TOP. The proxy has one upstream connection, used only by the connection thread, so a second thread cannot read headers from it. My plan is to split fetching from judging. The connection thread keeps talking to the server, and the lookups run on a per-connection pool, with copies of what they need plus the stacks, which are thread-safe. StartJudgment hands back a TPrefetched that holds the header's digest and a judgment in flight. VerdictOf waits for that judgment and then writes the selection's and the judgment's log lines in order. Storing a digest instead of the whole header lets several pre-fetched messages sit in the session cheaply, and the "judged again" check keeps its meaning. A session map of judged senders means each address is judged once, even when two of its messages are judged at the same time. A process-wide VerdictCache carries verdicts across sessions.

The look-ahead is idle work for the command layer. LookAheadStep either issues the proxy's own STAT when the count is unknown, or sends TOP for the next few numbers at once and reads their answers in order. I would rather learn the count from the client's own LIST or STAT, so the LIST and STAT relays report it. STAT does not count deleted messages, but the numbers stay in place, so the deleted count is added back. DELE records deletions, and RSET clears the state only when the server accepts it. RETR and annotated TOP take the pre-fetched entry if there is one and mark the number as retrieved, and RETR falls back to a fresh Prefetch otherwise.

Failures must not change what the client sees. A -ERR on a look-ahead TOP means the server has no TOP or no such message, so the look-ahead stops and those messages are judged when retrieved. Any exception stops it for the session and is logged. A match string that the matcher rejects is swallowed during the look-ahead, so the retrieval itself fails on it as it does now. A header too long to hold yields no entry, so the retrieval judges nothing, as before. When VerdictOf continues the look-ahead while it waits, the upstream connection has to be between answers, so that happens only before RETR is sent, never in the middle of a message.

Other parts have to move with this. The context loses Resolver, HeaderLines and UnfoldedHeader, and gains the look-ahead, the judged-senders map and the pool. The pool goes last, so its threads are joined before the members they use are destroyed. JudgeHeader gives way to StartJudgment, JudgeSender and VerdictOf, and the class comment on thread use needs updating. The header comment here should explain why the look-ahead exists.

Tests should check that a message's annotation is identical whether its header came from the look-ahead or from an inline pre-fetch. A header that changes between TOP and RETR must be judged again. A server that refuses TOP must still get per-retrieval judging. After DELE and a later STAT, numbering must still line up, and after RSET the look-ahead must start over. Two messages from one sender should produce one judgment, and several TOPs can be sent at once when the server offers PIPELINING.